When a tool passes its points on to stdout for the next tool in a pipeline, the downstream reader may take every point and then close the pipe without reading what follows them, such as EVLRs. Today that early close counts as a failure. The pass-on is reported as failed and the points are called incomplete, even though everything the reader needed arrived. The run should treat a pipe closed after the last point as a success and print only a warning saying how many trailing bytes were not taken. A pipe closed before all points are delivered must still count as a failure.

LASreaderPipeOn::open builds a LASwriterLAS directly on the output FILE. Once the inner reader runs out of points, read_point_default calls close_writer, which returns whether laswriter->close(TRUE) succeeded. If the consumer on the other end of stdout has already closed the pipe, the write of the trailing data fails. close_writer then returns false, pass_on_failures goes up, and the caller prints "the points passed on to stdout are incomplete". That message is wrong when the missing bytes all come after the points.

To fix this I need to know how far the consumer actually read. I plan to put a platform::PipeOutput wrapper from platform/pipeoutput.hpp between the writer and stdout. When the output is a pipe, PipeOutput::open returns a wrapper, and the writer writes to pipe->stream(). At the end I tell the wrapper how many bytes really matter through set_needed. That count is points_start plus p_count times header.point_data_record_length, where points_start is the writer's stream position recorded right after a successful open. That position should fall after the header and VLRs. It relies on the points being written as raw fixed-length records, which is why set_needed runs only when a pipe wrapper exists. I should check whether compressed output can go through this path, because the arithmetic would be wrong for LAZ.

close_writer keeps the writer's result but now also closes the wrapper. If pipe->close() fails, the pass-on counts as failed. If both closes succeed and bytes_not_taken() is positive, I print a warning with that count. I am trusting the wrapper to judge success by the needed size and not by a failed write, and its implementation still needs a look. Another approach would be to ignore write errors after the last point inside LASwriterLAS. That would mean teaching the general writer about pipes, and it would hide real failures on regular files, so keeping the logic in a wrapper used only here is narrower.

There is some housekeeping. Both pointers are reset before reopening, and the wrapper is deleted on the failed-open path so it does not leak. The constructor initialises pipe and points_start. If the output is not a pipe, open returns null and the behaviour stays as it was. Tests should check three things. A consumer that closes right after the last point gives success and the warning. A consumer that closes mid-points still gives the failure and the "incomplete" error. A regular-file or seekable output produces neither message.